The notice shown after an optimisation run only reports how free and available memory changed. It never says what the run itself did: how much it took, how long it ran, or why it took nothing. Users need that to make sense of the numbers. The page cache should also show up in the memory figures.

Today takeMemorySnapshot fills in free and available bytes from the platform sample. It falls back to Free plus Inactive when the sample has no available figure. showNoticeAfterRun appends memoryChangeText to the notice text and stops there. So a run that took no memory, because the budget was zero or there was no page cache left to reclaim, looks the same as one that did work. I'll append a report built from lastOptimizerResult after the change lines, with a blank line before it. The test can then check that the notice text ends with that report. The wording per outcome lives in the formatting code beside memoryChangeText, and the cases in its data-driven test pin it down: zero budget, nothing reclaimable, the time taken, and the cache-drop outcome.

I'll also record the page cache in the snapshot. m_platform->memoryRoom() can return nothing, and its fileCacheBytes is optional, so pageCacheBytes is only set when both exist. A machine without cgroup or meminfo cache figures then just shows no cache line, and a missing value never reads as zero.